The caption drawing tests still include the bitmap helper from `controls/util`. That header now lives under `controls/drawing`, so the include needs to follow it. The file also spells the word as "colour" in its constants, helpers, fields, test names and its calls into the pixel test helpers. The rest of the codebase and the test support now use "color", as in `TColor`, `SetShadowColor` and the pixel helper `SysColor`. The tests should build against the current layout and read consistently with the API they exercise. No test should change what it asserts.

This test file draws captions into a 160 by 160 bitmap and checks where ink lands. It compares pixel sets for each text style: raised, sunken, shadow, outline and rotated. It includes `controls/util/Bitmap.h`, but the bitmap header now lives under `controls/drawing`. Other tests are switching to that path, and `Canvas` has moved there as well. The include has to point at `controls/drawing/Bitmap.h`, or probably the file will not build once the old location is gone.

The other half of the need is naming. The file defines `kFontColour`, `kShadowColour` and the helper `AsColour`. The local `Copy` struct has a `colour` field, and the `Runs` helper takes a `colour` parameter. Two test names contain "Colours" or "FontColour", and the file calls `pixels::SysColour`. The pixel helper is now spelled `SysColor`, as the neighbouring button-face and skin tests show when they switch to it, so the old call would probably stop compiling. Elsewhere the moved canvas code renames `IsSystemColour`, `SystemColourIndex` and `KeyColour` to their "Color" forms. This file is the odd one out.

I rename everything in one pass and change no logic. I considered keeping the British spelling in local names and fixing only the external call and the include. That would leave the file half one way and half the other, right next to calls like `SetShadowColor` and `SetOutlineFillColor`, so a full rename is cleaner. I could also add a compatibility alias for `SysColour` in the pixel helpers, but the other tests are already moving to `SysColor`, so an alias would only hide the inconsistency. Comments such as "The lengths of the runs of one colour along a row" are prose, not identifiers. I leave them as they are, which matches how the canvas code keeps "colour" in its comments.

The care goes into keeping every assertion identical. The constant values stay as they are: `Rgb(255, 0, 0)` for the font and `Rgb(0, 0, 255)` for the shadow. `AsColor` keeps its body, a cast of `pixels::ToColorRef`. The case table keeps the same offsets and colours for each style, and the outline test still expects runs of `{width, width}` in the font colour around one inside run longer than 3. The rotated shadow test still expects the shadow at `Moved(text, 3, -3)` minus the text. Renaming the test cases changes their gtest names, so anything that filters tests by name and still uses the old names would need a look, though I know of none.

Nothing else in this file needs to change. `TBitmap` keeps the same interface from its new header, so `Width`, construction from two ints and the `pixels::` helpers still apply. The other pixel helpers called here, `Where`, `Except`, `Moved`, `Bounds` and `At`, keep their names. Still to check: whether the other test files and the shared pixel helper header rename consistently, and whether the build lists anything under `controls/util` that this target still pulls in.

No new test is needed. The existing suite should pass unchanged after the rename, and that is the pin that matters: the same pixel sets, the same run lengths and the same counts. A clean build of this file against the `controls/drawing` header and the renamed `pixels::SysColor` confirms the move is complete. Identical pass results confirm the rename altered no behaviour.